If a FIFO or other non-regular file sits at a table's "-journal" path, SQLite waits on it and a commit can hang. The table-file problem check and the attach path should refuse it at once, naming the journal, without touching the folder.

Right now TDatabase::TableFileProblem only asks host::IsOtherThanAFile about the table path itself and returns host::NotARegularFile() if it fails. The attach path probably uses refuseOtherThanAFile, which also checks only the table path. But SQLite also opens the journal beside the table: it reads it to roll back a commit that was cut short, and writes it on the next commit. So a FIFO at "t2.db-journal" gets past every check, and SQLite blocks on it. I could add a second journal check in each caller. I would rather keep one helper, otherThanAFile(path), that returns an empty string or a reason, and check both the table and its journal there. The journal reason carries the journal path so the message says which file is wrong. refuseOtherThanAFile then becomes a thin throw around it, and TableFileProblem returns the reason directly. That means RegularFile.h is no longer needed in this file.

A test should put a FIFO at one journal, commit two tables together in a child process with a time limit, and expect "Cannot attach t2.db: <journal>: not a regular file". It should check the folder snapshot is unchanged and that TableFileProblem reports the same journal reason.